ResultsSession's accessor and member `first_runcounter` jam "run" and "counter" into one word. That clashes with `run_counter` as used at the call sites, such as `app.run_counter` and the benchmark's local. The name should follow the same word split so the code reads consistently.

ResultsSession keeps `first_runcounter_`, the count of completed runs already in the results folder. `first_runcounter()` returns it, and the first run of an invocation is that value plus one. The constructor sets it from `first`. Callers copy it into their own counters: `run_batch` assigns it to `app.run_counter`, and the workbook benchmark assigns it to its local `run_counter`. Those callers spell the idea `run_counter` while the session spells it `runcounter`, and that mismatch is the whole problem. Behaviour is fine.

I'll rename both the accessor and the member to the underscored form, not just the accessor, so the header, the constructor's initializer list and every caller agree. A pure rename changes no logic, so no new test is needed. The build itself shows whether any caller was missed, and I'll grep for the old spelling in case other files call it too. Existing tests and the benchmark should pass unchanged.